When the user database cannot be opened, or a check-out or check-in cannot be saved, the tool gives a bare "File Access Error: USER.DB" or no clear reason at all. Users need to know why: that another workstation holds the record, which file failed, or that the disk is full. Failed writes should also reach the error log, and any repairs made while opening should be reported.

Right now find_status_target tests store::open_people as a boolean and fails with a fixed "File Access Error: USER.DB", dropping whatever the store knew. Since open_people now returns a Status, I'll keep it and append error().message to the failure text. I'll also call tell_repairs(st) right after opening, before the success check, so a repair done during the open is reported even if the open then fails. The include order changes too, adding env.h, store/logs.h and cstdio.

The "out" and "in" commands both need the same ending once the change has been tried, so I'll put it in one finish_status_change instead of copying it. On failure it logs "Record Access Error: USER.DB" through store::LOGERRS, closes every table and fails with the reason. A Locked error's message is shown by itself. Other errors get the target name in front. It returns conclude(kFailure). On success it closes the tables, prints `done` and returns conclude(kOk). The out/in callers still need updating to pass their Status. Tests should pin down the locked message without the name prefix, the name-prefixed write failure, the log entry, and the printed "Checked Out NAME".